When the settings file cannot be saved after a choice in the ｵﾌﾟｼｮﾝ menu, the player sees the reason in Japanese, even when English is the chosen language. Autosave failures have the same problem. The reason for the failure should be shown in the player's language, so that an English player can understand what went wrong and fix it.

Right now `書込_環境設定ファイル` encodes the settings and calls `writeFileAtomically(path, *bytes)` with no language information. The failure text comes back fixed in Japanese. `chooseOption` passes that text through to `effect.error`, and `Game::optionClick` shows it in `tellSettingsNotSaved`. The file-writing layer is gaining an optional translator parameter, which defaults to empty and means "use the Japanese text". So the settings writer and `chooseOption` each need to accept one and pass it on. I considered having the caller translate the finished message instead. That cannot work, because the message is assembled from a path and a reason, and only the writer knows the source phrases before they are filled in.

In the header, both new parameters default to `{}`. Existing callers, such as tests and any code that only wants the Japanese text, keep working unchanged. `optionClick` passes `translator()`. The header also needs the include that declares `TranslateText`. A test should check two things. With no translator, the Japanese reason stays exactly as it is now. With a translator, a failed save, for example to a missing folder, returns the translated reason with the path filled in, and `saved` is false.